The association-box test builds its sample filter string with a Russian label for the image group, "Известные форматы изображений". The test source should be plain English/ASCII text, so it reads consistently and avoids encoding trouble across compilers and editors. The test's behaviour must stay exactly the same.

The test OneBoxPerExtensionImagesFirstMapsWithoutText feeds a pipe-separated filter string into the association-box logic. Entries alternate between a human-readable description and a pattern list. The second description is currently in Russian. Only the pattern halves ("*.bmp;*.jpg" and the rest) are likely to matter for which boxes appear and in what order. The description text is probably just a display label. Keeping a non-ASCII literal in a test file depends on the source encoding and compiler flags, and it clashes with the other English labels.

I will swap in "All image formats (*.bmp,*.jpg)" and keep the parenthesised extensions and the pattern segment exactly as they are. That way any parsing of the description, if it exists, sees the same structure. I still need to check whether the expected results in the struct table compare against this label text. If they do, they have to change with it. Other non-ASCII strings elsewhere would be a separate cleanup.